A learning pass keeps a packed copy of the network. Today that copy is trusted for as long as the pass lasts. If the document's records are replaced during the pass without a write-back first, the stale copy can still be used, and when the pass ends it is written over the new records. Examples are loading a file or emptying the document. The result is silently corrupted weights, or a write into records of a different size. Once the records have changed, the old copy must never be used again or written back.

Right now ActiveEngine repacks only when m_Packed is false. WriteBack checks only m_Packed and m_Usable before it walks m_Record and writes into doc.m_Weights by index. SyncNetworkRecords covers the case where a rebuild calls it first. A load or a DeleteContents that swaps the records without calling it leaves the engine thinking its copy is valid. WriteBack would then index into a vector that may be shorter or laid out differently. Patching every mutation site to call SyncNetworkRecords isn't enough, because a write-back at that point is exactly what we don't want when the records were loaded from elsewhere. Instead I'm giving the document a generation counter, m_NetworkGeneration, an atomic that every non-learning change bumps through BumpNetworkGeneration. The engine records the generation in Pack. A Current(doc) check compares the two. ActiveEngine repacks when the copy isn't current, and WriteBack returns early when it isn't. Relaxed ordering probably suffices, since each engine belongs to a single thread.

The other files also need the bumps: DeleteNetwork, NewNode and NewWeight, and probably load and forget paths, which still need checking. A test should replace the weights mid-pass and bump the generation. It should then check that activations are computed from the new records, matching a plain document. It should check that Sync leaves the new weights untouched, and that a pass ending after DeleteContents leaves the network empty.